The FORMATOATENE filter and the PODSITIR rename count destination-name positions in UTF-16 code units, not in characters. A name that holds a character outside the Basic Multilingual Plane can then fail the 16-character length test, have its digits read from the wrong place, or be cut through the middle of a character when renamed. Both rules should count characters, as the other name rules now do, so that such names behave like plain ones.

Right now passesFormatoateneFilter checks destinationName.size() == 16 and reads mid(4, 8) and left(4), and all of these are code-unit counts. applyPodsitir works out the type-digit position as the code-unit index from indexOf plus marker.digitsOffset, then takes mid(digits, 3) and mid(digits, 9). When a surrogate pair sits before or inside the slice, the counts drift: the length test misfires, the wrong characters are tested, and the nine-character cut can leave half a pair in the new name. NameRules.cpp has already moved to the platform::characterCount, leftCharacters and midCharacters helpers from platform/CharacterText.h, so I use the same ones here. I keep indexOf, because searching for the marker text works the same either way. The offset changes too: I count the characters in the name up to `at` and add digitsOffset, which is a character distance.

The extension now comes from extensionAfterDot, because dot is a character position. The caller in processFile changes to match, and the fuzzer does too. The fuzzer should check that a valid UTF-16 destination gives a valid UTF-16 PODSITIR name. A unit test should pin down that a name with an astral character before the marker still picks the right digits, and that a 16-character name containing such a character passes the FORMATOATENE length check.